The inverse transform on the fast real path wastes work. Each frame, all of the bins are reordered into the transform's bit-reversed layout, but only bins 0 to frameSize / 2 carry anything; the ones above are zero. The wanted outcome is that this path reads and reorders only the bins that matter, and gives the same output as before. Separately, fast analysis should hand its computed phases back to the caller instead of only reading the C library's phases. Both matter because this runs on every frame.

Right now ProcessFrame calls Permute on the whole of binReal and binImaginary, filling inReal and inImaginary for all n places. Then inverseReal runs on those full rows and keeps only the real part. On this path the bins above h = n / 2 are zero. Half the reordering, and the loads of those rows inside inverseReal, only move zeros. In the bit-reversed row layout, the bins below frameSize / 2 fall in the even rows, so those rows hold all the nonzero data except bin h itself.

My plan is to add a second kernel entry that fills only the even rows, and to pass bin h to inverseReal as a separate scalar, split into a real and an imaginary part. That way the odd rows are never written and never read. I could keep the full Permute and have the kernel skip the zeros, but the reordering would still be paid for. Taking bin h as two floats is simpler than placing one value in an odd row. The complex path, with Permute and RunStages, stays as it is. The header comments need to state the new contract exactly: which rows are valid, and that bins above h are assumed to be zero. Every kernel set needs the new function pointer and the new inverseReal signature. I still need to check whether each backend's inverseReal touches the odd rows anywhere, since those rows are now left unwritten.

For analyse, the phase array becomes writable. Under pass.fast, the kernel stores its own phases there, so callers must now always pass a writable double buffer. A test should compare the fast real inverse with the complex path on random bins. The bins above h should be zero and bin h nonzero, at minimumFrameSize and at larger sizes. It should also check that the fast analysis writes phases close to the library's phases.